The round LEDs in the plugin editor are repainted from their full-size artwork on every paint. That covers the brand LED, the clip LED and the two tape LEDs, and each one is stretched on the fly to a much smaller rectangle. The meter bar LEDs and the backdrop already use copies rescaled once at layout time to their exact pixel size. The round LEDs should work the same way, for consistent quality and cheaper repaints.

Right now `paintBranding` calls `drawImage` with `roundLedOff`, `roundLedRed` and `roundLedOn`, using `stretchToFit` into the float rectangle of `brandLedRect` or the clip LED. `paintTape` does the same for both tape LEDs. Every repaint therefore resamples the large artwork. Meanwhile `resized` keeps a local `rescaledTo` helper that builds `scaledBackdrop` and the `barLed*Scaled` images with high resampling quality, and it returns an empty image for a zero or negative size. I want the round LEDs handled the same way. That means moving the helper into a shared header so `resized` and both paint files can use it, giving it a rectangle-based signature, and adding a draw helper. The draw helper uses the prescaled copy and falls back to the original artwork stretched. The fallback probably covers the case where the copy is empty or its size no longer matches. The member images I add are clip on and red, brand off and red, and tape off and on.

One tape size is enough, because the tape LEDs share a size. I compute it from `tapeLedARect` before the edition early-return, since the tape scene also shows in its own edition. The clip and brand copies only matter in the full edition, so they go next to `scaledBackdrop`. Existing tests that matched draws against the raw artwork now have to look for the scaled members. Their fixture must call `resized()` after it swaps in test artwork. A new test should check that each copy's bounds equal its LED rectangle at zero origin and that the centre pixel keeps the artwork's colour. The tape test should check the scaled images' bounds too.